Our convex hulls can only be built from every point they are given, and once built they cannot be simplified. Point sets with many more points than a hull should hold leave us no good way to pick a well-spread subset, and hulls with too many vertices cannot be trimmed while keeping their shape. We want two things. First, a hull built from a fixed number of source points that lie as far apart as possible. Second, a way to drop hull vertices one at a time, each time losing as little volume as possible. Both should behave predictably on ties and when memory runs short.

This header currently ends with the hull work-entry helpers: a 32-bit entry packs two 16-bit values, and bz_HullWork_Second returns the high half. Building seems to go through bz_Hull_Build, which takes whatever points are already in the hull. Nothing here chooses among source points or removes vertices, so I am adding two groups of declarations, thinning and chosen-point hulls, and the implementation file will need matching definitions.

For thinning, the cost of removing a vertex is the volume of its cone: the region between the vertex and the near side of the hull through its edge neighbours. Rather than finding those near-side facets directly, I will measure the cone as the hull volume of the neighbours plus the apex, minus the hull volume of the neighbours alone. This reuses the hull machinery and handles non-planar neighbour rings. The cone volume is 0 for fewer than 3 points or when the points make no solid with the apex. Scratch comes from temporary stack 1, and if that stack runs out the volume is also 0, so an allocation failure never aborts thinning. RemoveLeastVolumeVertex picks the smallest cone, with the lower index winning ties. It moves the last vertex into the freed slot and rebuilds in place. On failure it returns 0 with the counts zeroed. A rebuild that collapses to a flat polygon or less still counts as success. The two thinning names lack the bz_ prefix, and it is unclear whether they should keep it.

For choosing points I use farthest-point sampling. It starts with the two points farthest apart, then repeatedly adds the point farthest from the chosen set, with the lower index winning ties. It works from a table of pairwise squared distances on stack 1. To bound that table, only the first BZ_HULL_CHOOSE_MAX_POINTS (512) source points are considered, and the uint16_t indices easily hold that. The new results 4 and 5 probably follow the existing hull result codes; I still need to check that those values are free. If the considered points are no more than wanted, or wanted is below 1, the result is "nothing to choose". The subset builder only chooses when the source has more points than wanted. It passes a nonzero choice result straight through and gives BZ_HULL_FAILED when the points exceed the hull's vertex room.

Tests should pin down several things: the order of chosen indices, tie-breaking toward the lower index, the 512 cap, both new result codes, zeroed counts after a failed removal, zero cone volume for coplanar and short inputs, and that removing the least-volume vertex of a simple solid keeps the expected shape.